If a change to the HPFS bad-sector list is cut off partway, the volume ends up with the old list or the new one, but blocks and sectors the change was taking or giving back can stay marked in use. Running the same change again does not clean them up, so space leaks for good. Repeating a change after a cut should end exactly as an uninterrupted run would: the new list, and no sectors left taken or taken twice. This matters most for lists that span several blocks, and tests should cover those.

Today every list change writes the chain blocks and the bitmaps first, flushes, and writes the superblock last. A cut therefore leaves either the old count and first block or the new ones. The file header says as much: sectors the change was about to take or give back may stay in use. Suppose a new block has been allocated and linked from the chain's last block, but the superblock count does not include it yet. After a cut, nothing ever names that block as part of the list, so nothing gives it back. The same holds for an old block the new count no longer covers. The cut test in ACutAtAnyWriteLeavesTheOldOrTheNewVolume only checks that each cut state is old-or-new. It never asks whether the volume recovers.

The fix belongs in the next change of the list. The orphaned blocks are still reachable: they hang off the link of the last counted block. So before a change does its own work, it can walk that link past the count and give back what it finds, except sectors the counted list still names as entries or as its own blocks. Then it cuts the link and zeroes the entries past the count. The other way would be to rebuild the bitmap from everything the volume uses. That needs the whole filesystem walked just to fix a list edit, so I prefer the local walk. The walk needs firm stops so a corrupt chain cannot make it loop or run off the volume. It stops at a block already in the list, a block seen before, a block past the end of the volume, or after a fixed number of blocks (64 is enough for 32,704 sectors). writeEntries also needs to know what to avoid, so it does not reuse a sector that is about to be given back.

Giving back old sectors happens in the bitmap-first phase, before the superblock switches. That means a cut can now leave the old list naming a sector that is already free. ExpectOldOrNew has to allow that, but narrowly: only when the state is the old one and the new state does not use the sector. The list's own blocks must still all be in use in every cut state, and I keep that check strict.

For the test, I add two cases that span three blocks. One clears 1,100 sectors spread at a stride of 7. The other replaces a 600-sector list with 1,100 sectors at a stride of 5. For every cut state I write that disk into the file and run the same change again. Then I expect bad and badBlocks to equal the after state, and UsedChanges(after, again) to be empty. That last check pins both halves of the promise: nothing given back stays taken, and nothing is taken twice.

Re-running overwrites file_, so I save the finished image before the loop and write it back afterwards. Later parts of the case probably expect the finished volume there. The reordered-cut check stays a pure old-or-new check. Whether re-running after reordered writes also converges is worth a look later, but I leave it out here.